Random reads from an MP3 do not reliably give the same PCM that playing the file straight through gives at those positions. This is especially true for low-sample-rate files, which use the shorter layer III frames of MPEG-2 and MPEG-2.5. Callers of readData expect to jump to any sample position, forward or back, and get exactly what a straight decode yields there. Afterwards, a full read from the start should still match that straight decode. This should hold at 8 kHz, 22.05 kHz and 44.1 kHz alike. It should also be documented on readData, including which access patterns are cheap.

The reader already has a straight-through decode path, readData_mp3, plus close_mp3 for teardown. The tests before this one cover sequential reads and a format change in mid-stream. Nothing yet checks that a read at an arbitrary position agrees byte for byte with the sound played through. My guess is that the present positioning logic carries an assumption that holds for MPEG-1 frames but not for the 576-sample frames of MPEG-2 and 2.5. It may also drift when the decoder is repositioned instead of decoded into place. I still need to confirm that by reading readData_mp3 closely.

I want the guarantee to be exact, not approximate. So I will not lean on a decoder-side seek or a byte-offset estimate, which the code might seem to invite. With the bit reservoir and frames of varying size, such a seek can land on output that differs slightly from a straight decode. Instead, a read that continues where the last one ended just keeps decoding. A forward jump decodes and discards up to pos. A backward jump builds a fresh decoder and decodes from the start of the stream. That costs time on backward jumps, but it is correct by construction.

To keep this tidy, I will split out two pieces. One makes a new decoder, replacing any old one, and feeds it from the stream until the format is known. Its failure modes are distinct: no handle, nothing to feed, or no format found, and each should come back as its own result so callers can react. The other decodes up to n bytes at the decoder's current position and feeds more input as needed. readData_mp3 then reduces to comparing pos with the decoder's position, restarting if needed, skipping forward, and copying out. The readData comment should state the guarantee and the cost model.

The test builds a reference at each of three rates: 22.05 kHz and 8 kHz for the shorter frames, and 44.1 kHz for MPEG-1. For each rate, sox synthesises two seconds of mono 16-bit tone, lame encodes it, and mpg123 decodes it to raw PCM. The test checks that the reader reports one channel and the right rate. It then makes sixty 2048-byte reads at pseudo-random sample-aligned positions that jump both ways, and compares each with the reference, reporting the first mismatch. Finally it plays the whole file through on the same reader and requires an exact match, which catches state left corrupted by the jumping.